Preparing a polygon's lifted boundary currently lifts each vertex onto the plane one call at a time. Afterwards, a second pass over every lifted vertex computes the range along the plane's axis each time a box is widened. This is slow for large rings, and it repeats work that preparation could do once. Lifting a whole ring in one pass should be faster, and it should collect the axis range as it goes.

Today the plane exposes lifted(q), which returns an Estimate holding coordinate k of q lifted onto the plane, with an infinite error when the normal is too far from axis k. LiftedBoundary::prepare loops over each lifted ring and calls it per vertex. Each call probably re-dispatches on the axis and re-reads plane state. widenRange then walks all lifted rings again to find the minimum of value minus error and the maximum of value plus error. I want to replace the per-point call with lift(points, count, value, error, low, high). It writes straight into the caller's lifted_ and error_ arrays and grows *low and *high, so the range exists once preparation ends. LiftedBoundary then keeps low_ and high_ as members. widenRange only rounds them outwards with nextDown and nextUp, because the accumulated bounds may have rounded inwards.

Inside the plane I will add a private template liftEach<K> on the axis, so the hot loop has a fixed axis and no branch per point. lift will pick the instantiation from axis(). The low and high pointers must only be grown, never reset, since several rings add to the same range. low_ and high_ therefore need to start at infinity and minus infinity before prepare runs; that still needs a look. An infinite error makes the range infinite, as the old loop did. I will also add refinedAtHand() so callers can tell when refinedDistance is cheap. A test should check that the new values, errors and widened box match the old per-point results for every axis k.